The benchmark that adds 200 twelve-megapixel pictures with thumbnails reports only wall time per picture and peak memory. Thumbnail work runs on several threads, so wall time depends on how many cores are free and hides how much work is actually done. When cores are busy or scarce, the wall figure swings and can't be compared across machines or runs. I want the benchmark to also report the processor time spent per picture by all threads together, so the real cost of adding a picture is visible.

Today BM_AddPicturesWithThumbnails resets peak memory and then loops. Each iteration builds a fresh ProjectModel and PictureList, adds the photos, and clears the lists with timing paused. Its counters are per_picture and peak_MB. per_picture is an inverted, iteration-invariant rate over `count`, so it measures wall seconds per picture. Google Benchmark's own CPU time covers only the main thread. Decoding and thumbnailing probably happen on worker threads, so neither figure shows the total work.

I'll read processor time for the whole process with getrusage(RUSAGE_SELF), summing user and system time so every thread counts. I take one reading before the loop and one after it, then divide the difference by `count` and by state.iterations(), and publish the result as a plain counter. A manual Counter is needed here: a rate flag would divide by wall time, and this value is already seconds per picture.

The readings sit outside the loop, so the cleanup done while timing is paused (ListsCleared removing thumbnail files, model teardown) gets counted too. I accept that. The added pictures dominate, and pausing the rusage bookkeeping along with the timer would add complexity for little gain. Thread time from anything else the process does in that window also lands in the figure. On idle cores the number should roughly match what the wall time approaches. The header comment needs updating to describe the new figure. The call needs sys/resource.h, which ties the benchmark to POSIX systems, and that needs checking against the platforms it builds on. No unit test pins this down. The check is that the counter appears and is at least of the same order as per_picture.